When the link to the database server drops in the middle of saving a form (the server restarts, the network drops), the till shows a raw engine error today. Staff cannot tell whether the sale or change was stored, so they either redo it and create a duplicate, or skip it and lose it. After a drop, the till should reconnect and say plainly which of these happened: saved once, not saved, or not yet known.

Today FormState::write clears the error and runs the body inside m_db.transaction. If that fails it falls back to m_db.lastError() and returns false. A lost connection looks the same as any other failure. The connection stays dead, and nothing tells a failure before COMMIT apart from one where COMMIT went out and its answer never came back. Only that second case can have saved the work without our knowing. The connection layer is gaining connectionLost(), commitOutcomeUnknown() and reconnect(), so write can branch on them. Non-loss failures keep returning false as they do now.

I won't rerun the body automatically after a reconnect. If the commit actually landed, that would write the work twice. Instead the caller can pass an optional wasWritten check that looks at the data on the fresh connection. If reconnect fails, I name the host, and the message depends on whether the commit outcome is unknown: "wait and check" or "do it again". If the outcome is unknown and there is no check, or the check itself fails, I ask the person to look first. If the check finds the row, write returns true and shows a message that it was saved exactly once. Otherwise the message says to redo it. Tests should cover loss before COMMIT, loss during COMMIT with and without a check, and a failed reconnect. The callers that can identify their own rows probably need to supply the check.